The fingerprint test for the trainer compares the program's whole output against a hand-built expected transcript for 1500 steps with a report every 1000. That ties a test about the fingerprint line to the exact wording of the progress and summary output. The test should only check that enabling the fingerprint appends one correct line after the normal output and changes nothing else.

At present FingerprintIsTheInProcessRunsAfterTheSummary runs the trainer once with --fingerprint and expects its stdout to equal ExpectedOutput<TypeParam>(1500, 1000) plus a "fingerprint %016llx" line. The fingerprint value comes from an in-process TrainingRun. The weak part is the prefix. ExpectedOutput rebuilds the progress and summary text, so any change to that text, or to how ExpectedOutput formats it, breaks this test even though the fingerprint behaviour is fine. What the test really means is that --fingerprint adds its line after the summary and leaves everything else alone.

So I run the trainer twice with the same options string: once plain and once with " --fingerprint" appended. I assert that both exit with status 0, showing stderr if either fails, and then expect the fingerprinted stdout to equal the plain stdout plus the fingerprint line. The fingerprint value is still checked against the in-process network, so the bit-for-bit match is kept. The comparison also covers the "nothing else changes" property, since any extra or reordered output would make the two differ. It relies on training being deterministic between runs, which the bit-for-bit save test probably already assumes. Other tests that use ExpectedOutput keep the output wording itself covered.